When a program reads its own executable file and that file has been replaced since launch, it gets the new bytes instead of the running image. This happens, for example, when the program is rebuilt into its folder by writing a new file and renaming it over the old one. Opening the program's own path for reading should always yield the image that is actually running.

Today TFileStream::openRead just constructs a QFile on the given path and opens it. If the program was rebuilt and the new file renamed over the old name, the path now names a different inode. Anything that reads the program's own bytes, such as offsets it found in its own image, then reads other content at those offsets. On Linux, /proc/self/exe still opens the running image even after the name has moved, so I will redirect reads of the program's own file there. To decide whether a path is the program's own file, I compare its SameFileKey against the path readlink gave for /proc/self/exe. I record that path in a static initialiser at load time, before a rename can change what it names, and expose it through RunningProgramPath and IsRunningProgram.

Edge cases follow from that. If readlink fails, the recorded path is empty, and an empty path never matches, so every read falls back to the plain path. Errors still report the caller's path, not the /proc link. Other callers that compare paths against the executable should probably switch to IsRunningProgram, which still needs a look. A test should rename a different file over a copy of the executable and check that openRead returns the original bytes.